When a picture deck contains two identical images whose file names give different answers, the learner is shown one picture and has no way to tell which answer is expected. The deck is still written silently. The maker should warn about such images, naming the files involved, so the author can fix the deck.

Today the deck writer encodes each drawing to a BMP, or refuses it when it is blank or a refusal reason comes back. It never compares pictures with each other, so duplicates pass without notice. I will add an optional pixel hash to the encoding step, computed from the RGB32 scanlines plus the size. This works even on a dry run, where no bytes are produced. After writing, I will group pictures by hash. A group is reported only if its compared answer forms differ, so two copies with the same answer stay quiet. Groups are ordered by where their first picture appears. The makers turn this check on: always for pictures, and for word decks only when media is involved, since drawn texts otherwise differ exactly as their texts do.

The existing round-trip test already builds a deck where 1.sea.bmp and 2.sky.bmp are the same bitmap. There I will assert that stderr contains "warning: 1.sea.bmp, 2.sky.bmp are the same image asking for different answers". Names are joined with ", " in file order.